In the crossword window, keyboard users cannot move through the grid by word. Tab into the grid should land on the first unfinished word and Shift+Tab on the last. Tab inside the grid should step from word start to word start, and past the ends it should leave the grid. Enter on a square should act like a click even while a word is being typed. Squares should also announce their position and letter to screen readers, so the puzzle can be played without a mouse.

Today, Tab and the arrow keys keep their usual jobs in PreviewKey, and PreviewKey only takes over keys while a word is active. Reaching a word therefore means walking the cursor square by square. I'll make the stops the starting squares of words not yet completed. I'll sort those grid indexes row by row and drop duplicates, because two words can share a start. Inside the grid, Tab moves forward with upper_bound and Shift+Tab moves back with lower_bound. When there is no further stop, PreviewKey returns false, so Qt's normal focus chain carries the focus out. Focus arriving from outside has no key to catch, so an eventFilter override reads the FocusIn reason and places the cursor on the first or last start. I'll also put the cursor on the first start when a new puzzle begins. Enter has to be excluded before the active-word handling so it still reaches the square as a click.

For screen readers, SetSquare should name each square with its row, column and letter, or say it is empty, and mark the cursor square with an accessible description. Tests should pin down landing on the first start, stepping to the second, Enter choosing the first word placed there as a click would, typing that word, and leaving the grid at both ends.